The crack pattern and the base grime on built walls shimmer and sparkle when the camera moves. Both are built from six-octave fractal noise, and at the scales they are sampled (cracks around four times UV and higher, grime at fourteen times UV) the finest octaves fall well below a pixel. They add no visible detail, only aliasing, and they cost noise evaluations in a shader that runs per pixel. Cracks and grime should look stable and clean. Every other use of the general fractal noise must render exactly as it does today.

Today `fbm` adds six octaves of `vnoise`. Amplitude starts at 0.5 and halves each step, and the frequency is multiplied by 2.03 per step. `crackNoise` calls it four times: twice to domain-warp the Worley lookup at `p * 2.0`, once for the presence mask at `p * 1.3`, and once for chips at `p * 7.0`. The wall base stain calls it at `uv * 14.0`. At the chip and stain scales, the last two octaves run at roughly 16× and 32× the base frequency of an already high-frequency input. They are sub-pixel, so sampling them per fragment aliases. Even where a sample is not sub-pixel on its own, as with the warp, any shimmer in the warp moves the thin crack lines defined by `smoothstep(0.010, 0.018, e)` and makes them crawl.

I could add an octave count parameter to `fbm`. But a loop bound that varies at runtime is less friendly to some GLSL compilers than a constant loop. I could also write a separate four-octave loop, but then the octave math lives in two places and they can drift apart. Instead I'll factor the first four octaves into a helper that takes `p` and the amplitude as `inout`. It returns the sum and leaves both ready for the next octave. `fbm` then adds the remaining two octaves by hand, and `fbm4` is just the helper. Because `fbm` runs the same operations in the same order, its result should stay the same up to floating-point reassociation by the compiler.

The edge case is the warp. It stays at a 0.28 scale and a 0.14 offset. With two octaves gone, the sum's maximum drops from about 0.984 to 0.9375, so the warp shifts slightly and the mask and chip thresholds see a marginally lower-contrast signal. Crack coverage for a given `crackDensity` therefore changes a little. I accept that rather than retuning thresholds. All other `fbm` call sites elsewhere in the shader keep six octaves. I should probably check whether any other wall-detail call sites deserve the same treatment, but I'm limiting this to cracks and stain.

To test, render a wall with cracks and grime under slow camera motion and confirm the shimmer is reduced. Compare terrain or other `fbm` users before and after and expect no visible difference. Check that `crackDensity` near zero still returns zero early.